The source layout still carries opaque leftover names: "platform" holds plain path and launch-parameter logic, and the help file name sits in the folder helper even though only the mascot window uses it. Put pure logic in a core area, keep the help file name with its user, and keep the ProgramFolder tests passing.

ProgramFolder and LaunchParams do pure string work on paths and arguments with no Windows calls that I know of, yet they sit under platform. I am moving both into core and repointing their includes, including this test file's. The ProgramFolder header also exports kHelpFileName as a wstring_view, and this test builds the help path it checks from it. The mascot window, now MascotWindow, is its only real user, so the constant moves into that file's anonymous namespace. Once it is private there, tests cannot see it.

Rather than exporting it again just for this test, I am writing the literal L"Pelnor.hlp" in the test. The point of that check is that WithTrailingBackslash adds a backslash after a folder ending in 表, whose trail byte is 0x5C in code page 932. The exact file name does not matter. The expected result, C:\表\Pelnor.hlp, stays the same. The other files that include these headers still need a look to catch any path I miss.